The LED mode buttons get their highlight from three separate places: the click handler, the initial setup, and the code that shows a layer's stored settings. Each carries its own stylesheet. The chosen mode should look the same however it got selected, and it should stay that way when the styles change later.

Today `Read_RgbLed_DataDsp` restyles `LED_Mode_0` to `LED_Mode_5` using inline stylesheet literals (black on white for the selected button, white on rgb(60, 60, 60) for the rest). The click lambda in `Set_Rgb_KeyColor` and its final reset loop use `LED_MODE_SELECTED_STYLE` and `LED_MODE_UNSELECTED_STYLE` instead. Because two sources of truth exist, a mode loaded from a layer can look different from the same mode picked by a click, or drift apart the next time someone edits one of them.

I'll add one protected helper on `Widget`, declared in the header under the rgbpage section. It looks up each mode button by name, skips any that are missing, and applies the constants. I'll call it from the click handler, from the display path, and with -1 at setup so no button starts selected. Looking the buttons up inside the helper means the lambda no longer has to capture the `modeButtons` list. The display path keeps its `mode <= 5` check before calling the helper. A test should load a layer whose stored mode is, say, 3. It should then check that `LED_Mode_3` gets exactly the same stylesheet a click on it produces, and that every other button gets the unselected style.